The syslog header parser takes "now" straight from the system's wall clock. This is how it resolves the year and timestamp when syslog lines leave them incomplete. Tests therefore cannot fix the current time for it. It should read time from the same overridable wall-clock source the rest of the collector now uses, so parsing is deterministic under test.

Today syslog_header_parse calls time(nullptr) and passes that as the reference second to syslog_header_parse_at. Code that goes through the plain entry point therefore always sees the real wall clock, even though the _at variant already takes the time as an argument. Elsewhere, the deadline wait, the run loop poll, the alert queue, the syslog method start-up and TCP reassembly are moving to a single platform clock. TCP reassembly also loses its private per-table clock hook. Leaving this one call on time() would make header parsing the odd one out. A test that overrides the clock would then get a mismatched "now" here.

So I replace the call with clock_wall_seconds(), include the platform clock header and drop <ctime>, which this file probably no longer needs; the compile will confirm. I don't add a separate hook, because the shared override already serves that role. A test should set the overridden wall time and check that a header without a year resolves against that time and not the real one.